The data table for the script checker's problem tests has become long and uneven. Several rows each test one narrow point that could sit next to a closely related case, and many rows are wrapped across lines for no reason. That makes the table hard to scan and to extend. I want fewer, denser rows that each cover a family of problems, without losing any problem kind, message or position now checked. I also want a consistent, wider line layout, the same as the encoding tests use, so that reviewers can compare rows quickly.

The data function feeds each row a script as a QByteArray and the exact list of "line:column: message" strings the checker should give. Several rows cover tiny variations of the same idea. "each unclosed kind" lists While, Do, For, For Each and Select, but the unclosed Function has a row of its own. "Case ends an open block of the previous Case" and "Case Else is a Case" are separate rows. The duplicate label and the duplicate Function are also separate rows. Many rows wrap the row name, the script or a one-item expected list onto extra lines only because of an older, narrower width.

My plan is to merge these rows where the scripts can share one input and the expected messages stay easy to read. For the unclosed kinds I add "Function F()" on line 6 and "  If 1 EndIf" on line 7 to the existing script. The expected list then gains "6:1: Function on line 6 has no EndFunction." The one-line If inside the body still shows that a closed block inside an open Function adds no message. The Function now opens while the other five blocks are still open, so I need to check that the checker still gives all six messages in line order and does not first close the Function against one of the outer openers. The "closer does not reach out of a Function" row suggests that a Function boundary is handled, but I should confirm how an unclosed Function nested this way is reported.

For Case I write one row, "Case ends a block". Its script has Case 1, an open If on line 3, and then "Case Else ? 2". The single expected message is "3:3: If on line 3 has no EndIf." That one row pins both facts. The If is cut off by the next Case, and Case Else is taken as a Case. If it were not, the If would probably stay open until EndSelect and give other messages, or Case Else would be seen as an Else. A short comment above the row says that Case Else counts too, because the name can no longer say both things.

For "defined twice" I interleave the two cases. The script is ":Start", a Function Get($a) block on lines 2 and 3, "  :START ; again" on line 4, and "function GET()" with its end on lines 5 and 6. The line numbers move, so the expected list becomes "4:3: Label :START on line 4 is already defined on line 1." and "5:10: Function GET on line 5 is already defined on line 2." The columns stay the same as before, 3 for the indented label and 10 for the name after "function ". The test still shows that both lookups ignore case, and that the label comment after ";" does not matter.

The other rows keep their scripts and expected lists exactly as they are: stray closers, the wrong closer, Else and Case outside their blocks, missing labels, open strings, column counting over multi-byte characters, and old Mac line breaks. Only their layout changes, so that short rows sit on one line. I also drop the blank line after the addColumn calls. The encoding test data gets the same treatment at the same width. There the "mixed" row becomes "mixed breaks", and the comment on broken marks now names UTF-16 as well.

The test should still fail on any missing or extra message, on a shift in line or column, and on a wording change. Since QCOMPARE works on the whole list, merging rows does not hide a single wrong message. A failure just names a broader row, and I accept that in return for a shorter table.